When browsing data is kept, the web engine needs its own folders for cookies and site storage and for its HTTP cache. Today the path helpers offer no such locations, so the browser profile has nowhere dedicated to put them. They should sit in their own folders under the user's generic data and cache locations, never below the favorites folder. Tests should be able to redirect them.

The path helpers already hand out the user and machine data folders and the two hive files. Each one has an optional override that tests can set and that ClearOverrides() resets. Nothing gives a place for the engine's persistent storage or its cache. I want two more getters. EngineStorageDir returns QStandardPaths::GenericDataLocation with "/quelvard-browsing-data" appended, and EngineCacheDir does the same under GenericCacheLocation. Each returns an override first when one is set. Using the generic locations keeps the engine's data apart from the favorites folder, which the header promises.

Both folders get one override together, OverrideEngineDirs(storage, cache), because the profile probably needs them as a pair. Unlike the other overrides, this one should not be reset by ClearOverrides(). Once the engine profile exists its folders are fixed for the run, and resetting them between tests would make the getters disagree with the live profile. The header has to say this, and I should leave ClearOverrides alone. A test should check that without an override the default paths end in the folder name under the two standard locations, and that after an override both getters return the set values and still do so after ClearOverrides().